A downloaded price file is accepted as soon as it has tables named xt, jgk and jgsy, even when those tables lack the columns the program reads. A file like that passes the check and then fails when its prices are used. The check should also require the columns the program actually reads, so an unusable download is turned away up front. The test fixtures have to match real price files.

In the download code, `looksLikePriceFile` writes the body to a temporary file, opens it read-only and checks only that the three tables exist. I am moving that check into a shared `isPriceFile` in the price-file code, so the download and the rest of the program use one definition of a price file. That definition will also look at columns. It will probably read the same ones the price file is read by: yj in xt, cjid and scdj in jgk, and cjid, cjid1, scdj and note in jgsy. A table-only check is the simpler option, but it is exactly what lets bad files through.

The test helper `priceFileBytes` currently builds its complete fixture from xt(mc, nr), jgk(cjid) and jgsy(cjid). Under a column-aware check that fixture would stop counting as a price file. So it has to create the read columns instead, and its comment should say so. The incomplete case, with no jgsy table, should still be rejected. Tests should cover both cases. Separately, the main-window test now expects miFyy to be enabled once a project is open.